The users window's rights tree just strings the main window's menu rights, tool bar rights and extra control rights one after another. Each right should appear once, under the item it governs, with the tool bar and extra controls grouped under their own headings, so supervisors can find and grant them.

When the ZUserControl factory gets a KvoPrincipal parent, it copies MenuRights(), appends BarRights(), and then always appends ControlAccesos(). The result is a flat sequence. Tool bar buttons probably govern the same actions as menu items, so their rows likely repeat ids or sit apart from the entries they belong to. Nothing groups the bar rows or the extra controls under a caption. Adding more insert calls here would leave the factory doing tree logic inline. Instead I'll move the assembly into a shell::buildRightsRows(menu, bar, extra) helper that the factory calls. That helper still needs writing to give each id once, nest bar rows under their menu items, and add the "Acceso Rápido" and "Otros Controles" headings.

One behavior shifts: the extra controls will only be added when the parent casts to KvoPrincipal. Otherwise rows stay empty, which seems fine because a rights tree with no main window isn't meaningful. A test should log in as SUPERVISOR, build the window through the registry with a real KvoPrincipal parent, and read aOptions. It should check that a spread of menu, bar and extra ids each appear at least once, and that each of the two headings appears at least once.